Part files are merged into final results, but nothing today detects a part that was edited, truncated or damaged after a shard wrote it. As long as the JSON still parses, its numbers are accepted as they are. Each part should carry a SHA-256 digest of its own bytes, and a reader should refuse any part whose bytes no longer match, with a clear message. Malformed header fields should also be reported plainly, not as raw library exceptions or quietly converted values. Examples are a non-string format, an out-of-range number, or a negative or fractional seed.

Today `parse_part_document` parses the text and catches only `Json::parse_error`. It checks the format with `j.value("format", "")` and the version with `get<int>()`. After that, `read_part_header` pulls `seed` and `shard_count` with `get<std::uint64_t>()`. Nothing ties the parsed values to the bytes the shard wrote, so a hand-edited number inside the records goes straight into a merge. The reading is also loose in several places. `value()` on a non-string `format` throws a type error rather than our "not a part" message. A version too large for `int` is narrowed before the comparison. A number the parser cannot represent throws an exception other than `parse_error`, which escapes the `catch`. And `get<std::uint64_t>` quietly accepts values that are not counts.

For integrity, I want each part to end with a `"sha256"` member holding the digest of everything before it. The obvious alternative is to hash a re-serialization of the parsed object. That would tie the check to the serializer's key order and number printing, and I only want to vouch for the exact bytes on disk. So the writer hashes its compact text and then reopens the object: it drops the closing brace and appends `,"sha256":"<digest>"}` and a newline. The reader reverses that on the raw string. It trims trailing newlines, carriage returns, spaces and tabs. It requires the text to end with that key, exactly 64 lowercase hex digits, a quote and a brace. The covered bytes are everything before the key, with `}` put back. It recomputes the digest and compares. Fixing the seal's position at the end is what makes this a simple suffix check with no need to locate it inside the JSON.

I run the seal check after the format and version checks. That way an older part without a seal still gets the "rerun the shard with this vorn" message, not a confusing "sha256: missing". The two failures also get distinct messages. A missing seal says a part ends with the SHA-256 of its bytes. A mismatch says the part was changed or damaged after it was written.

Edge cases need care. Uppercase hex is rejected, which is fine if the project's hex digest is lowercase, as is probably the case. I should confirm that. A part whose only problem is trailing blank lines should still pass. A `"sha256"` key placed anywhere but last counts as missing. The parsed object now carries an extra `sha256` member, so I need to check that no reader rejects unknown keys. Alongside this, I tighten the other checks. I catch `Json::exception` to cover out-of-range numbers, require `format` to exist and be a string, and compare the version as `std::int64_t`. Seed and shard count go through `json_count_at`, which I expect to reject negative, fractional or non-integer values with a named field.

Every part writer has to seal its output. The nested part writer already wraps its text in `sealed_part`. The other part kinds' writers still need a look to make sure none emits an unsealed document, or their own output would fail to read back. The record and tally readers are being hardened the same way, with array checks and counted fields, so error messages stay consistent across the part's contents.

Tests should pin these down. A written part must round-trip. Changing any single byte inside the covered range must give the mismatch message, and dropping the seal must give the missing message. Trailing whitespace after the seal must be accepted, and uppercase or short digests rejected. A non-string `format`, an oversized version, and a negative or fractional `seed` must each raise a `PartError` naming the field, not an uncaught library exception.